The report preview window does not fit a 640 × 480 screen. When it opens at its narrowest saved size of 640 pixels, the tool bar needs more width than that, so the window grows wider than the screen. The saved window place also does not match how it is restored: the stored position should be where the window's frame sits, and the stored size should be the window's inside. The preview should open at exactly the saved size and place. At 640 pixels it should stay 640 pixels wide, with the tool bar fitting rather than widening the window.

Right now the constructor builds a rectangle from m_settings.reportWindowLeft/Top/Width/Height, grows it to MinimumSize and clamps it into the screen's available area. It then hands that rectangle to setGeometry. FormClose saves geometry() back into the same four fields. setGeometry and geometry() describe the client area, not the frame. So the point I clamp into the available area is the inside of the window, and the title bar and frame can probably still end up outside it. I want the saved left and top to be the frame's place, and the width and height to be the inside size. For that I restore with resize() followed by move(), and save with x(), y(), width() and height(). Together these give exactly that pairing, so opening and closing round-trips the same numbers.

The width problem is in createToolBar. The row has 4-pixel margins, default spacing and 24-pixel icons on seven buttons. It has gaps of 8 and 12 between groups, a zoom edit and a page edit, and the "Page 1 of 1" label followed by a stretch. The label's preferred width counts toward the bar's minimum. As the page count grows, that text grows too, so a long report pushes the window past 640. The edits are also a problem. Their fixed widths are measured from fontMetrics in the constructor, before WindowStyle::applyFonts runs in FormActivate. They are sized in a font they do not end up using.

I could shrink fonts or drop controls. A better choice is to tighten the bar and let only the page-count label give way. I set margins to 2, spacing to 2 and icons to 20, and reduce the group gaps from 8 to 6 and from 12 to 8. I give m_pageLabel the Ignored horizontal size policy and a stretch factor of 1 in place of the trailing addStretch. The label still takes whatever room is left, but it adds nothing to the bar's minimum width. When space runs short it is cut at the right rather than widening the window. I'll note in a comment that the bar is meant to fit 640 pixels.

The edit widths move into FormActivate, right after applyFonts, so they are measured in the edits' real font. I also trim the sample text: "0000.0" for the zoom factor and "00000" for the page number, each plus 12. That still leaves room for a four-digit zoom factor with one decimal and a five-digit page number. This is probably enough, but the largest zoom the preview allows still needs a check against it. FormActivate runs before m_preview->start and before the zoom text is first set, so the widths are in place before anything is shown in the edits.

One edge case is clamping. The clamp uses placed.width() and placed.height(), which now mean the inside size while the position means the frame. On a real window manager the frame adds a little, so the right or bottom border can overhang slightly. That is much less than the title bar sitting off the top. On the offscreen test platform the frame is probably zero, so the two readings agree there.

The tests need to follow this meaning. Where they compared geometry() or called setGeometry, they should build the rectangle from pos() and size() and use move() and resize(). The round-trip test should check that 30, 40, 760, 560 restores exactly and that a moved and resized window saves what was set. A new case should set the saved size to 640 × 480, open the preview and send it a key press. Then it should check that the size is still 640 × 480 and that minimumSizeHint().width() is at most 640. That pins down that the tool bar no longer forces the window wider.